A step file whose header claims an enormous value count can be read anyway. If the file is sparse, its claimed length takes no disk space, yet reading it to the end costs time and memory and charts zeros. Such a count should be refused before any value is read. The user should be told which file it is and why it was refused.

Today ReadStepFile rejects a count of zero or less. It then measures the file and reads no more values than the file holds. That stops a damaged count from sizing a huge buffer, but it does not help when a sparse file really is as long as the count says. Every interval gets read as a zero and charted. The device counts a record's values in two seven-bit groups, so a real record never goes past 16,383. I put a ceiling in StepFile, MostValues, set to sixty days of five-minute intervals, which is a margin above that. A static_assert on the device side pins that 16,383 fits under it. Bounding by file length alone is not enough, because length is exactly what a sparse file can fake.

The refusal goes through `message` with the file's path and the "toomanyvalues" text, filled with the count and the ceiling. So I keep the native path in a local variable. The header comment should say this. Tests should pin that exactly MostValues is read whole and MostValues+1 is refused. They should also check INT32_MAX with three values and with sparse files, including one written by another user, and watch peak memory. The fuzzer has to expect a message only when a count is refused.